The power test for the ASIO hooks still parks a Stop through a device-side shortcut and expects it to finish with plain success when the device wakes. Stop now reaches the device the real way. It goes through the ASIO private interface on a client's file object, and if the device is asleep it is held and then run on return to D0. The test should follow that real path. It should open a client on the ASIO interface file, send Stop while in D3, and check that exactly one Stop can be held at a time. It should also check that the held Stop runs and completes once after wake.

Today the test calls ParkAsioStop directly twice and expects true and then false. It marks the IRP pending by hand and, after returning to D0, expects STATUS_SUCCESS. That matches the old CompleteParkedStop, which completed the IRP with success because no ASIO side existed. The device now derives from IAsioPrivate, and ParkAsioStop is gone. CompleteParkedStop now calls Stop with the IRP's file object and completes the IRP with whatever status Stop returns. PowerChangeState takes the held IRP through TakeParkedStop when it reaches D0. So the test has to reach parking the way a client would.

In D3 I create a file object on the fdo named \QVASIOPrivateInterface and call OpenClient on it through the IAsioPrivate view of the device. I set that file object on the IRP's stack location. The first Stop should return STATUS_PENDING, and AsioStopParked should then report true. A second Stop on the same file, while one is already held, should be refused with STATUS_INVALID_PARAMETER. After SetPower(PowerDeviceD0), streaming comes back, the suspended flag clears, and AsioStopParked is false. The IRP's status is STATUS_INVALID_PARAMETER rather than success. This client never set up buffers, so the real Stop probably rejects it. I'll note that in the comment so the expected value doesn't look like a failure. A "completes once" check falls out of the IRP's final status together with the parked flag being cleared.

For cleanup I free the IRP, then expect CloseClient to succeed, then dereference the file object. Otherwise the client would stay open past the fixture. I'm assuming PcCompleteIrp in the test environment leaves the IRP for the test to free, as the old test also did with IoFreeIrp. That is worth a quick check.